The delay effect costs more per sample than it should, and it sits on the hot path for every channel of every frame. Today it recomputes the delay length from the time setting on every sample, even when the time hasn't moved. The saturation in the feedback loop uses a full-precision tanh, and the ping-pong mode repeats this work for both lines. I want the module to do only the work that changed. The echo timing, the single and ping-pong routing, the ping-pong entry side, the feedback saturation and the mix must stay as they are within audible precision.

Right now each call to DelayModule::process turns the swept time into samples (milliseconds over 1000 times sampleRate, clamped to at least 1). It then hands that value to a juce DelayLine. In the normal mode that happens through popSample with a delay argument, and in ping-pong mode through setDelay on both lines. Either way the integer and fractional split is redone per sample and per channel. The value written back is std::tanh of 0.7 times the sum of feedback and input. Ping-pong spells out two near-identical branches for channel 0 and channel 1. The other modules I'm tightening the same way, spread and reverb, show the same pattern: small per-sample costs that are pure repetition.

My plan is to move both lines onto the plain linear delay line the spread module also uses. Each line is prepared with 4 seconds of room, and the read takes a precomputed fractional delay. I'll keep delayTimeMs, the last swept time, and derive delay only when t differs from it. Both channels of a frame then share one division and split, and a still time costs one comparison. Computing the delay through lines[0].delayOf is fine for either channel because both lines are prepared to the same length, though I still need to check what delayOf clamps to. reset sets delayTimeMs to NaN, so the first sample afterwards always recomputes, since NaN compares unequal to anything. I'd rather cache on the time than compare computed sample counts, because the time is what the sweep produces.

The saturation moves to fastTanh. That is an approximation, so output will not be bit-identical to before. Because the input is saturated along with the feedback, any error compounds through repeated feedback passes. I need to confirm the approximation stays bounded near ±1 so the lines still never exceed full scale. For ping-pong, one expression replaces the two branches. Each channel pops its own line, then pushes fb times the other channel's lastRead plus the input when takesInput holds, which is channel 1 when entering right and channel 0 otherwise. That keeps the old routing. The order also stays pop-then-push in both modes, as before.

Tests should compare against a reference using std::tanh within a small tolerance, over single and ping-pong modes and both directions. They should check that the first echo lands at the set time and that repeats alternate sides in ping-pong. A time change mid-stream should retune the delay. After reset, the next sample should use the current time rather than a stale cached delay.